Peak lists exported as text files do not open unless they are UTF-8 or Latin-1 with LF or CR LF line ends. Files from older Mac tools end their lines with a lone CR, so the whole file arrives as one line and no peaks are found. Windows programs often write UTF-16, with or without a byte-order mark, and those files are not read either. Titles and headers with characters beyond ASCII come out garbled. Every encoding and line end our other text files accept should also work for peak lists. Bytes that cannot be decoded must be refused with a message naming the line. A file with no line ends at all must not be gathered into memory whole.

Today the peak list reader splits its input only at LF. A CR before the LF goes away because the line is trimmed of blanks, but a lone CR never ends a line. So a classic Mac file becomes a single line. If the header cannot be read from that line, no peaks come out, and even if it can, no line is left to give peaks. Text beyond ASCII is turned into a QString with fromLatin1, and nothing handles UTF-16 at all. The only nod to encoding is that a UTF-8 byte-order mark on the first line is stripped by hand in Line. There is also a memory risk in the file path. `pending` keeps growing until an LF arrives, so a file with no LF ends up fully in memory, despite the comment promising that memory follows the peaks kept.

The project already has a line reader in rtl/text_file.h. Its TTextLineReader takes bytes in pieces, detects UTF-8, UTF-16 either way round and code page 1252, accepts CR LF, LF or lone CR, hands each line on in UTF-8, and drops byte-order marks. It also has a maximum line size, reported by Feed and Finish returning false and by LongLine giving the line number. I'll reuse it instead of making FeedLines smarter, because lone-CR handling and UTF-16 detection inside a block loop would just duplicate what that reader does. A small feed class wraps it: it owns the TTextLineReader with a callback into the reader's Line, and it turns a false return into a thrown error.

Line now receives UTF-8 plus an undecodable flag. When the flag is set, it throws with rtl::UndecodableLinesText for the current line number, so the wording matches other text files. Since lines arrive as UTF-8, HeaderKey and the cell shown in number errors switch from fromLatin1 to fromUtf8. Otherwise a µ in a UTF-16 cell, or a 1252 title, would show up as mojibake. The hand-stripped UTF-8 mark goes, because the line reader drops marks itself.

I'll cap a line at 1 << 20 bytes. Real peak list lines are a few numbers, and headers a few hundred characters, so a megabyte is far beyond anything legitimate. The message names the line and says the file is not read further. The file loop reads into one reused 1 MiB buffer instead of appending to `pending`, so memory stays bounded. ParsePeakText uses the same feed class, with Feed followed by Finish.

Edge cases to handle:
- A last line with no line end still has to be read, which Finish should do.
- A blank line between CR-separated rows still counts toward the line number.
- A title line before the header still has to pass through TryHeader.
- An odd trailing byte in UTF-16, and a lone surrogate, should both give the undecodable message with the right line number.

In the shared reader, find_first_of("\r\n") is probably slow on large files, so a plain scan for the line end is worth adding. IsUtf8 can also skip ASCII bytes cheaply. The header comment describing the accepted formats needs rewording too.

Tests should cover:
- CR-only files, including one with a title and no final line end.
- UTF-16 LE and BE, with and without a mark, including a BE file without a mark whose title has Ä.
- A 1252 title.
- Error line numbers with CR line ends.
- A µ cell in UTF-16 shown correctly in the error.
- Half a UTF-16 character at the end, and half a surrogate pair.
- The same thousand-peak list in every line end and encoding, read identically from a file.